The ImGui-based toolkit shows the frame's view text, but it has no way to show a short status note, even though other parts of the application want to report a brief status to the user. The note should appear in the frame. It should survive being set before the frame window exists, and it should be redrawn promptly whenever it changes.

Today ImGuiToolkit handles setViewText by storing the text in viewText_ and forwarding it to frame_ if a frame exists. It then raises framesDue_ to at least kFramesPerEvent, so the loop renders enough frames to show the change. createFrame pushes the stored viewText_ into the new FrameView, so text set early is not lost. A status note needs the same lifecycle. The toolkit interface probably now declares a virtual setStatusNote, and FrameView needs a matching setter. Both need a look.

I will mirror the view-text path exactly. I add a statusNote_ member, an override that stores the note, forwards it to frame_ when present, and bumps framesDue_, and a push of statusNote_ in createFrame right after the view text. I could forward only to frame_, but that would drop a note set before createFrame. Keeping the cached copy covers that case and any later recreated frame. Tests should check three things: a note set before createFrame shows up in the new frame, a later change reaches the existing frame, and setting the note schedules redraw frames like view text does.